The test file for user-folder selection carries leftovers. It includes QLabel, optional and the StarterFolder header, none of which it uses. The UserFolder fixture also names its QORVANE_HOME environment guard `home`, which reads like a user home directory even though another guard handles XDG_DATA_HOME. I want the unused includes dropped and the guard given a name that says which variable it controls, so the table-driven startup test is easier to follow. Test behaviour must stay the same.

The UserFolder fixture holds two EnvVar guards. One is `home`, which clears QORVANE_HOME to an empty QByteArray. The other is `xdg`, which points XDG_DATA_HOME at the scratch data path. In IsChosenOnceAtStartAndTheChoiceIsSaid, each case calls `home.Set(...)` from `c.qorvaneHome`. Near that call there is also a local `ownInHome`, which refers to the real home directory, so the two names are easy to confuse. I'll rename the member to `qorvaneHome`. That matches both the variable it guards and the case field `c.qorvaneHome`, and it pairs well with `xdg`. I'll keep the renamed field at the same position in the fixture, so construction order, and therefore the save and restore order of the environment, does not change. Only the identifier changes.

The fixture has public members, so other TEST_F bodies in the file may also use `home`. I need to search the whole file for every use and not rely only on the one in this test. I'll remove the QLabel, <optional> and profiles/StarterFolder.h includes. Before I do, I still need to check that nothing in the file uses QLabel, std::optional or any StarterFolder symbol, and that nothing depends on them being pulled in indirectly. No new test is needed. The proof is that the file compiles and the existing cases pass as before.